Some diagnostics from the command-line tool start with the file path while others start with the program name. That makes messages inconsistent and hard to tell apart from other tools' output in build logs. Hex-load errors and warnings, and debug-image failures, should carry the "korvid:" prefix like the rest.

Right now LoadHexImage prints errors other than record-type and range errors as "FILE: error: ...". Its fuse warning, with carriage returns turned into spaces and newlines dropped, comes out as "FILE: warning: ...". RunDebugImage writes "path: message" to stderr with a raw fprintf. None of these carry the program name, though other messages probably do. I prefix the generic error and the warning with kProgramName. I leave the "FILE:LINE:1: error:" form for record-type and range errors alone, because that compiler-style location is what editors parse. In RunDebugImage I switch to the existing PrintError helper instead of writing another fprintf. I still need to check that it adds the same prefix.

The header comments for LoadHexImage and LoadProgramImage describe the warning text, so they must now say "korvid: FILE: warning: ...". A test should load a hex file with a missing fuse and check the exact prefixed warning. It should also check that a record-type error still keeps its line-located form without the prefix, and that a debug-image failure starts with the program name.